Running a program through `run` tells the caller only the exit status and the captured output. It says nothing about how much processor time the child used or how much memory it needed. Callers want both reported alongside the status, so they can spot slow or memory-hungry commands.

Today `run` spawns the child, drains its output through poll, and then reaps it with `waitpid`, keeping only the status. The kernel already accounts for the child's resource use, and that accounting is lost when we reap this way. The cleanest fix is to reap with `wait4`, which returns an `rusage` for exactly that pid. I prefer it to calling `getrusage(RUSAGE_CHILDREN)`, which accumulates over every child the process has ever waited on. That total would blend runs together unless I kept a before-and-after difference, and even then any other reaped child would leak into the figure.

I add `cpu_seconds` as user plus system time and `peak_rss_kb` from `ru_maxrss` to CommandResult. Both default to 0. `ru_maxrss` is in kilobytes on Linux, though probably in bytes on macOS, which deserves a look. For CPU time I sum the seconds and microseconds separately before scaling, so the two microsecond fields can together exceed a second without harm. A test should run a busy child and check that cpu_seconds is positive, and check that peak_rss_kb is nonzero for any child.